The transponder window shows a scan result as the table tree and the selected node's fields, but not the raw bytes behind them. When I select a descriptor or one of its fields, I can't see which bytes of the section it came from, or which bits a flag takes up. I want a bytes pane under the value pane with View > Bytes pane to show or hide it. The choice should apply to every open window and to windows opened later. F6 and Shift+F6 should reach the new pane too.

Today the main frame wires View menu entries in add_command. Status bar is a checkable toggle, and everything else goes through run(id). The pane keys in create_pane_keys make two actions, F6 and Shift+F6, and both call focus_other_pane. That works only because a window has exactly two panes, the tree and the value pane. Once the transponder window puts a bytes pane under the value pane, "the other pane" stops meaning anything.

So F6 and Shift+F6 need a direction. I'll loop over key/direction pairs and have each lambda capture its own backward flag. The window's focus_next_pane(backward) then cycles tree, values, bytes, skipping the bytes pane while it's hidden. The menu entry view_bytes_pane becomes a checkable action like the status bar. Its starting state comes from CTransponderWnd::bytes_pane_wanted on the app's settings, so a kept choice survives restarts, and it shows when nothing is kept. Toggling it goes to a new show_bytes_panes slot. That slot walks mdi_->subWindowList(), calls show_bytes_pane on each transponder window, and then stores the choice with keep_bytes_pane_choice. I'm keeping the setting in one place rather than per window, because otherwise a window opened later would disagree with the menu check. Other sub-window types are skipped by the qobject_cast.

The transponder window itself needs a second splitter, the bytes pane, click-to-select, and copy as hex. Tests should check that the selected record and then the selected row get highlighted, including a flag's bits. They should also check that clicking a byte selects the node and row that own it, and that a drag copies hex. The screenshot tool gets a bytes pane shot as well.